The test for missing adaptive segments checks a mid-stream segment in HLS and DASH ladders and a segment in a live window. It never checks a VOD HLS stream whose last segment is missing. hlsdemux2 may take that missing segment for the normal end of the stream, so the entry could pass as complete. It should fail the same way as the other cases, naming the segment and counting it.

Today AdaptiveSegmentNotFoundIsCountedAndNamed loops over cases. Each case gives a manifest, the segment to make unavailable, a protocol label and the variant folders. It covers seg00003.ts in an HLS ladder, seg3.m4s in a DASH ladder, and seg00005.ts in a live playlist served as a window of 3. The comment explains the live case: hlsdemux2 keeps asking for the segment until the window slides past it, then ends the stream as though it were over. The same behaviour probably applies to a plain VOD stream whose final segment is missing, because the demuxer takes a missing last segment for the end of any stream. No case covers that. An entry hit this way could be reported as finished when it should fail.

I add a single-variant VOD stream built with makeHls("hls", MediaFactory::Clip()) and a case that makes its last segment, seg00002.ts, unavailable. The variant list is just the empty prefix, as in the live case. That file name assumes the default Clip ends at segment index 2; I still need to check the default duration and segment length. I also extend the comment to say the end-of-stream mistake applies to any stream. The test should confirm the entry fails, the missing segment is counted, and its name appears in the failure.